When the USB unit is attached but another program already has it open, the open fails and the operator gets the same answer as for missing access rights. That points them at the wrong fix. They should be told the device is busy. It should not be reported as missing, as lost, or as refused for rights. The fake HID layer used by the tests also needs to be able to script this case, so the behaviour can be checked.

Today the fake `hid_open` refuses the scripted device in several cases: when it is unplugged, when access is denied, when a handle is already open, or when the IDs or serial number don't match. `hid_enumerate` fills in only `vendor_id` and `product_id` and never sets a `path`. The link can only tell "no permission" apart from "busy" by looking at the enumerated node and asking whether this user may open it. So the fake has to give a real path. It will use `/dev/null` for a device the user may open and `/nonexistent/hidraw0` when access is scripted as denied. With a string now allocated by `strdup`, `hid_free_enumeration` must free `path` before freeing each node. Otherwise every enumeration that finds the device leaks.

I'm adding a separate held-elsewhere state rather than overloading `accessDenied`. The two cases need different enumeration results but the same `hid_open` refusal. When both are set, the path is the unreadable one, so access denied wins. That seems right. The new setter needs a declaration in the fake's header. I still need to check whether whatever resets the fake between tests also clears the new flag. Tests should cover three things. The link open result should be `Busy` in a new row alongside the unplugged, no-rights and plugged rows. A session open against a held device should give `CannotOpen` with the busy text. It should not say "No USB device".